The per-program "stop inside a read" tests are only placeholders. Every one of them names the file "FIXME" at read 2, so none of them actually stops any program inside a real loader. Each should point at a file its program really reads and at a read that happens partway through loading it. The sound loader in dravik is only reached after answering the program's startup questions, so that test has to be able to pass scripted answers too. The fatal-error prompt test for zephrin should wait for the text the program really prints.

Right now `end_every_way` takes a `Moment` made of a program, a file, an nth read and optional command-line args. For each `Ending` it builds `stop.read=file,nth,how` and runs the program with only that as its options string. The eight loader tests all pass "FIXME" with nth 2. So the stop probably never fires, or it fires only where the harness happens to treat an unmatched name, and the tests say nothing about ending inside a real read. What's missing is the real file each program opens and a read count that lands inside the loader, not at its first open.

I fill in the real targets. For dravik, `\DRAVIK.8` at read 5 is its sound file. For dravik2, `\BGH1.OVV` at read 5 is an animation, not a shape, so the test name changes to match. For farsel_m, `\S10001.OVX` at read 2 goes through OvReadShape. For zephrin, `\SURF.3DS` at read 4 is its terrain loader. varnel reads `\TORUS.OVX` at read 2, and it needs "TORUS.OVX" as an argument because the viewer is told what to open. tolvar reads `\KNIGHT1.OVX` at read 8. pellam reads `\TORUS.OVX` at read 2. For nubrel, `\KVX.INF` at read 2 is the board settings, which are not a shape. The leading backslash is probably how the harness matches DOS paths. These counts come from my knowledge of each program's read pattern, and I'll confirm them by running each test.

dravik is the awkward one. It only reaches its sound load after answering prompts. I could write a separate test for it that builds its own options. I'd rather give `Moment` a trailing `options` string, defaulting to empty, that `end_every_way` appends after `stop.read=...;`. Then dravik can supply "script.text=wait key enter\nwait key n\nwait key y\n". A default member keeps every other aggregate initializer valid. One edge is that the other programs now get a trailing ";" with nothing after it. I need to check that the option parser accepts an empty final item, or else join with ";" only when `options` is non-empty. Either way the failure message still prints just the program and the stop string, which is enough to identify the case.

The zephrin fatal-error test currently waits for "surf.3ds" in the output before sending SIGINT, and later expects it in stdout. That only worked while nothing else depended on the name. The message it should key on is the prompt itself, "assertion failed", which is what the damaged-object case actually prints. Waiting on a file name risks sending the signal before the program reaches the prompt. So both the `while_running` check and the final expectation switch to "assertion failed".

I'm also regrouping the suite names from a single `RunEndings` into per-program suites such as `ZephrinEndings`, `VarnelEndings` and `DravikEndings`. That way a filter like `Varnel*` picks up everything for one program, and the zephrin prompt test sits beside its loader test. Any CI filter or script that names `RunEndings` would need a look.

The tests should pin down a few things. Each `Ending` produces its expected exit code and line for the given file and read. When the exit code is 125, stderr mentions "option 'stop.read'", which proves the stop came inside the read rather than at some end the program reached by itself. For dravik, the scripted answers really carry it to the sound file before the stop fires.